The progress line's account-name cleaning lives in a private helper inside this file. Other tools in the project probably print names from the configuration tables too. I want a single shared way to keep terminal control characters out of such names, so every program cleans them the same way. The progress line itself should look the same as before.

ShowProgress builds a line that starts with "\r\033[K" and includes the account name from TScanProgress. The name comes from the configuration, so a file-local Printable turns every byte below 0x20, and 0x7f, into '?'. Having this only here means any other program that shows a table value either copies it or skips it. Copies are also likely to drift: one might miss DEL, or treat bytes of 0x80 and above differently. I'm moving the job to diagnostics::Printable in engine/base/Diagnostics.h and deleting the local copy. I keep a short comment at the call site saying why the name gets cleaned.

This only holds if the shared Printable behaves exactly like the old one. Bytes 0x00 to 0x1f and 0x7f become '?'. Everything else passes through untouched, including multi-byte UTF-8. A test should check ESC, newline and DEL, a UTF-8 name that stays the same, and an empty string. Other tools that print names should probably move to the shared helper as well. That still needs a look.